The socket component only speaks IPv4 today. Giving it an IPv6 literal such as "::1" as its address does not yield an IPv6 socket, so nodes reachable only over IPv6 cannot be served or contacted. When Addr is written as an IPv6 address, the socket should listen, connect and send datagrams over IPv6, for both UDP and TCP, and should report the local port it was given. It must be able to share a port with an IPv4 socket. Host names and IPv4 addresses should behave exactly as they do now.

Right now TCustomWSocket holds its peer in a single sockaddr_in, remote_. Resolve fills its address from WSocketResolveHost(addr_). Connect and Listen create the socket through wsock::Socket with only a type and protocol, which means AF_INET. TryToSend uses wsock::SendTo against remote_. BindLocal builds a sockaddr_in. No path can carry an IPv6 address, so a literal like "::1" cannot be served or reached, which is why IPv6-only nodes are unreachable.

I want the smallest extension that keeps the IPv4 path byte-for-byte as it is. I will keep remote_ and add two members beside it: remote6_, a TSockAddr, and a flag v6_. Resolve sets v6_ only when addr_ is IPv6 text and then parses that text into remote6_. Names still go through WSocketResolveHost and stay IPv4. I considered moving everything to TSockAddr with family-neutral name lookup, but that changes how every existing name resolves, and I would rather leave that for later. The comment at the top of the header should say that names stay IPv4. ResetToDefaults must clear both new members so a reused component does not keep the old family.

The port has one quirk. The address is resolved only once per assignment, guarded by addrResolved_, but the port can change independently. So I will set remote6_'s port from portNumber_ after the address block on every Resolve, not inside it. For the IPv6 side, socket creation goes into a NewSocket helper that picks AF_INET6 or AF_INET. For IPv6 it also sets IPV6_V6ONLY, so that an IPv4 socket can hold the same port next to it; the symmetric listener setup needs one listener per family on a port. If that option fails, I close the socket and restore the saved error code before returning INVALID_SOCKET, so callers still report the real failure through SocketError.

Connect, Listen and datagram sending each branch on v6_. A SendDatagram helper chooses between the two SendTo forms. Connect and the Listen bind pass remote6_.Raw() and remote6_.Length(). The broadcast check compares remote_ against INADDR_NONE, which has no meaning for IPv6, so it must be limited to IPv4. For local binding I will add BindLocal6. It takes localAddr_ if that parses as IPv6, and otherwise uses in6addr_any, because a default or IPv4 local address cannot be bound on an AF_INET6 socket. It then binds and reads the port back with getsockname, so an ephemeral port is reported in localPort_ the same way the IPv4 path does. Each failure raises an exception that carries the error number. All of this relies on wsock overloads taking a family, or a raw sockaddr and length, for Socket, Bind, Connect and GetSockName. Those are thin wrappers in the wsock layer.

Other code needs a look. Callers that read datagrams into a sockaddr_in and send from a listener assume IPv4. They have to move to TSockAddr and choose the listener that matches the destination's family. Accept and GetPeerName still take sockaddr_in, so an accepted IPv6 TCP peer probably needs follow-up work there. If Parse fails even though the text looked like IPv6, remote6_ ends up as a default TSockAddr. That is worth checking.

Tests should pin down the following. A datagram socket listening on "::1" receives from an IPv6 peer. A socket connected to "::1" delivers datagrams to that peer. A local port of zero is reported as the real bound port. An IPv4 and an IPv6 listener can share one port. The test peer helper will need to open IPv6 sockets for this. A host name still resolves and sends over IPv4. A reset followed by an IPv4 address goes back to the IPv4 path.